Several kinds of edits in a label document never reach the undo history. Changing an item through its dialogs, changing the stock or printer in "Label properties", typing in a text frame and inserting a label all mark the document modified, but Undo cannot take any of them back, so one mistake can mean redoing work by hand. Each of these should become one undo entry that puts back exactly the earlier state, including the number of labels. A locked layout should keep item positions through such edits. Thumbnails should also update while the user types in a frame.

Right now `itemContentEdited` only calls `setModified(true)`, and `insertLabel` calls `insertRecord` on every item and then marks the document modified, with nothing pushed onto the stack. `itemRecordsChanged` clamps the current label and always emits `labelsInserted`. Resizing is recorded, but `ResizeItem` works out the "before" geometry by calling `resizeTo(from, handle)` on the live item and then setting the new geometry back. That depends on the drag maths replaying exactly under the rotation the item has now. I would rather the command take the geometry from before the drag, so `itemResized` only needs the item. The signal that feeds it probably has to change along with it, and I still need to look at that.

I don't want a separate command for every property a dialog can touch. Instead I'll add `editItems(items, text, edit)` on the document. It snapshots each item's block with `itemfactory::snapshot`, runs the edit, snapshots again, and builds one `EditItems` command from whatever blocks differ. It returns false, with no entry, when nothing changed. The command skips its first redo because the edit has already happened. `insertLabel` goes through the same path and then selects the new last label. The label properties dialog gets its own entry, which holds the stock and the printer state as a byte block. That is why the document needs `printerState` and `restorePrinterState`.

There are several edge cases. A dialog runs its own event loop, so the document may be gone when `edit` returns, and I guard it with a `QPointer` to self. An item may leave the scene during the edit, and then it is skipped. When the layout is locked, any geometry the edit changed is put back before the after-snapshot. Typing in a frame must become its own entry before any other edit or undo, so `editItems` clears focus first and `endTyping` does the same. `typingItem` and `typingBefore` hold the frame and its block from the moment typing begins. If a command removes a frame while it is being typed in, `forgetTyping` drops the pending entry. Blocks carry records, so restoring one can change the label count. `recountLabels` therefore emits `labelsInserted` only when it is asked to, and the command asks only when the count actually differs. Keystrokes change content outside the history, so the document needs a `contentEdited` signal for thumbnails.

The test should drive random edits through a scripted `ItemEditor`: position and size, barcode data and date formats. After each edit it records every item's block, the stock and the label count. It then undoes step by step and checks that each earlier state comes back. The blocks should be taken with the first label shown, since a block also depends on which label is displayed.